The damaged-data test table has no case for two heavy inputs that are each within their per-file caps. The first is a level whose folder holds scenery pictures that are each at their cap, so together they cost about a minute of decoding and a gigabyte. The second is a unit sprite layout padded with picture-less layers up to the description file cap. Such a layout once held the start for minutes. Both cases should be in the table. Each must be answered in time without a crash, and the answer should name the offending file.

The test program damages one file, or a set of files, under a copied data root. It then runs the game and checks that the game never dies by a signal, that it either answers with the damaged-data message or goes on to play, and that it does so in time. `EveryPictureAtCap` already replaces every .png and .jpg under the root with a picture at its cap. The copies are made once and written into a pictures folder. That case makes the start take too long, and the start names the first logo. It cannot reach a level, because the start stops first. So a level's own pictures at their caps are never tested.

To cover that, I add `FolderPicturesAtCap`. It shares the code of `EveryPictureAtCap` and differs only in where the directory walk begins. For the existing kind the walk still starts at `root.Root()`. For the new kind it starts at the parent folder of the named file. That confines the damage to one level's scenery, and the start stays untouched. Reusing the case keeps the way the cap pictures are made in one place, and it still skips the pictures folder itself.

The table row for this case names `nq/data/levels/ep1_meadow/bg.jpg`. Its second boolean is false, as in the layers.xml row above it. The comment's expectation is that the level is refused as one that costs more than a level may, and that the refusal names the first of the costliest files. I still need to confirm that the row's fields mean what I think they do before I settle on the flags.

The second case is `LayersToCap`. It finds the last `</Layers>` in the file, and asserts that one is there. Just before that tag it inserts `<Layer name="pad/lNNNNNN" width="4" height="4"/>` lines. It keeps adding lines while the file's size plus the padding plus one line's buffer stays under `file::kMaxDescriptionBytes` less 4096. The file stays a few bytes short of its cap, so the file cap is never what refuses it, and the list then holds around a hundred thousand layers. None of these layers has a picture.

That is the expensive shape: every layer triggers a lookup for its picture under every extension. The layer list now refuses more than `kMaxLayers` entries (4096), and picture lookups go through a cached folder listing. So a padded list should be refused as unreadable rather than stall. The row expects the damaged-data answer at the start, naming `nq/units/t2units/layers.xml`. I use t2units because t1units already carries the number-damage row, and I want the two causes kept apart. Reading the cap constant needs `Core/File/DataFile.h` included. The names shown in the output also get entries in `DamageName`.

The test should pin down several things. Neither case ends in a signal. Both get an answer within the time limit. The answer names the expected file: the scenery picture for the level, and the layout for the padded list. The layout is near the file cap and must still be refused, which probably shows the new layer-count limit doing its work. I want to check that the padding loop really stops below the cap. The comparison leaves room for one more line plus the margin, so it should, and the insertion keeps the closing tag intact.